Each page guards its write buttons against sending blocks that were never read or loaded, and each page does it its own way and in its own words. The clock page even keeps a private flag. Writes should be refused the same way everywhere. The refusal message should name the block that is missing, so users know what to read first.

Today the parameter page checks Writable() inside its click handler and reports its own notReadYet text. The clock page keeps a formatKnown flag, sets it in SetParRTCFormat from IsKnown(knownCLOCK) or IsKnown(knownSYSTEM), and clears it on disconnect. Calibration and relay pages each carry their own wording. All of these writes already run through RunAction, so that is where I put the guard. tAction gets a needs mask. RunAction reports NotKnownText(needs) and returns actDECLINED before it asks the Yes/No question. That way the user is never asked to confirm a write that will be refused.

NotKnownText walks a fixed table and names the first block in the mask. It falls back to a generic sentence when nothing matches. FORMAT and CLOCK both read "a data e hora". The pages build their tooltips and status texts from it, so the wording stays the same everywhere. The clock page drops formatKnown and tests Known & (knownFORMAT | knownSYSTEM) instead. It probably needs a BlocksRead hook to refill the forms after a read. A test should check that a write with no known block sends nothing, asks nothing, and reports the exact text. It should also check that the needs mask passes when any one of its blocks is known.